Opening an FB2 book today treats it as a plain text file. The XML markup lands in the view, and long paragraphs get cut like any long text line. An .fb2 file, whatever the case of its suffix, should open as a book. The view should show the authors, the title, the annotation and the body paragraphs as readable indented lines, with long paragraphs kept whole. The same lines should go to speech preparation. A malformed book should still be shown, with a notice. A file that cannot be read should leave the current document untouched.

Right now `OpenFile` always calls `OpenTXTFile`, which fills `Form3->PreparedLines` and sets the "Кодировка" caption. Once the try block finishes, it puts `joinLines(Form3->PreparedLines)` into the view and copies the view into `FileText`. An FB2 file therefore shows raw XML, and its long lines get split the way `longLinesArriveCut` expects for text files. I want to branch on `QFileInfo(path).suffix().toLower() == "fb2"` inside the existing try. The text path keeps its `setViewText` call, now moved into its branch, and the FB2 path sets the view itself. If reading or parsing throws, the catch still clears the status and rethrows before anything reaches the view, so an empty .fb2 leaves the previous text and `FileText` in place. `FileText = viewText()` stays after the try for both paths.

I'm not routing FB2 through `OpenTXTFile`, because that path cuts lines and changes the encoding caption. Instead `OpenFb2` reads the bytes with `readFileBytes` on the `QFile::encodeName` path and parses them with `verbonik::OpenFb2`. If the reader reports an error, it shows the notice "Ошибка: файл не является fb2-файлом." and still displays whatever was recovered. It also keeps the authors, title and annotation in new Form1 members. The text is normalised once into `Fb2Text`, and that same list goes to both the view and `Form3->PreparedLines`. Tests should cover three cases. A good book in "book.FB2" gives a known header, a long line over 2500 characters, an unchanged "Неопределена" caption, and no prompts. A broken book gives the notice and still shows its paragraphs. An empty file gives one error and keeps the old document.